The startup timing harness reports when the axial image and the first 3D frame appear, but it gives no visual record of what the user actually sees at those moments. I want an optional way, controlled by an environment variable naming an output directory, to capture the screen right after the axial image, while 3D is still building, and shortly after the first 3D frame, so startup behaviour can be checked by eye.

Right now main starts the watch timer and then spins processEvents in 50 ms slices until either a second has passed after dFirst3DMs or 60 seconds have elapsed overall, then stops beat and reads rusage. It only records timestamps such as g_dAxialMs and dFirst3DMs; nothing records what was on screen. I'll read HALVORA_SCREENSHOT_DIR once and, inside that same loop, step through three captures in order using a counter: "axial" once g_dAxialMs is set, "building" once 400 ms have passed after it, and "first3d" 200 ms after dFirst3DMs. Each is a grab of the whole screen (grabWindow(0) on frame.screen()) saved as a numbered PNG, which needs the QScreen include.

Keeping this inside the existing loop, rather than adding separate QTimers, ties the shots to the same measured milestones and adds no new event sources. The counter still advances when the variable is empty, so the ordering logic is identical either way and the capture itself is skipped. One edge case: if 3D arrives before axial+400 ms, the building shot is late and the first3d shot waits behind it. Testing should confirm three files appear with the variable set and none without it.